The converter can only read its input from a named file, so it cannot sit at the end of a pipe or read a redirected standard input. It should accept standard input as its source and still refuse to write over its own input, including when both standard streams point at the same file.

Today `InputFile::Open` only takes a path. It opens it with `open` or `_open`, then on failure fills `error` from `SystemReason(errno)` and goes on to record regularity and size. The overwrite guard has two entry points. `IsSameFile` compares two paths. `IsSameFileAsDescriptor` compares a path with an already open output descriptor. That split assumes the input always has a path. Once input can be a descriptor, I would need yet more mixed variants. Since `/dev/stdin` and `/dev/stdout` name whatever the streams are redirected to, callers can pass those paths to `IsSameFile`. So I drop the descriptor version, its declaration, and its test.

For reading, I duplicate the descriptor instead of using 0 directly. That way `InputFile` can close its own copy without closing the process's standard input. On POSIX, `F_DUPFD_CLOEXEC` with a floor of 3 also sets close-on-exec. Windows uses `_dup`. The failure, directory and size handling after opening moves into a private helper so both entry points share it. A piped stdin is simply not regular. The call sites that used the descriptor check still need a look. Tests should pin down that a duplicated descriptor to a regular file reports its size, and that a bad descriptor gives the system's reason.